The class popup menu lets a teacher record a class's quiz marks and edit rosters, but there is no way to look back at how a class has done. We want a menu entry, 「クラスの成績…」, that opens a view of a class's kept results, such as its marks and the words pupils most often miss. That way teachers can see progress without exporting data.

Today createClassMenu in TForm1 builds two class entries on PopupMenu1: classMarksAction for 「クラスの結果を記録…」 and rosterAction for 「名簿…」. Each is wired to a slot that runs under runGuarded. The history side now has what a results view needs: tallyOf, averageRight, wordMissesOf and classQuestions. A ClassResultsWindow dialog in windows/ is being added for this view. What is missing is a way in from the main form. I'll add classResultsAction right after rosterAction, so it sits before the separator, and connect it to a new showClassResults slot. That slot wraps a modal ClassResultsWindow built from history_.read() in runGuarded, the same way the other class actions do. A missing class would make requireClass throw HistoryError, and runGuarded probably turns that into a message instead of a crash.

The form header needs the new action member and the slot declared. The popup tests have to follow the new entry. The action count goes from 23 to 24, and the expected list of menu texts gets 「クラスの成績…」 after 「名簿…」 and before the separator. Separately, the command-line listing test now expects eight columns instead of seven, with a class column after the start of the draws.